The box can report the state of a Wi-Fi link, but it cannot list the networks around it. The viewer needs a Wi-Fi scan that returns the names iwlist finds on an interface, in order, joined with commas. The answer is sent back from a buffer of fixed size, so the list must never exceed that size and must end on a whole name. A scan on a driver that never answers must not hold the viewer's command worker indefinitely, and the caller still needs iwlist's exit status.

At present this file only runs the link probe tool and folds its JSON status lines into a LinkStatus. There is nothing that runs a scan. I want to follow the same pattern as query_link_status: start iwlist through ToolOutput with a time limit, read it line by line, and return finish(). That keeps the existing convention of 0 when the tool cannot start and -1 when it is killed. The time limit defaults to 20 seconds, because a scan takes a few seconds and a stuck driver must not block the worker.

iwlist prints each name as ESSID:"name". I take the text after the tag and drop its first character and its last two, which are the quotes and the line break. A shorter remainder gives an empty name, and a line without the tag gives nothing. This depends on read_line keeping the line break, which still needs a look. The line buffer holds lines of up to 1022 characters. The names go into a ScanResult that holds a fixed array of 60000 bytes, terminator included, rather than a growing string, because the answer has to fit in that buffer. add_name refuses a name when the separator plus the name would not leave room for the terminator. After the first refusal it closes the list, so a shorter name later never slips in after a gap.

I could stop reading once the list is closed, but then iwlist could die on a closed pipe and its real exit status would be lost. So I read to the end. Tests should pin down several things: order, duplicates and empty names are kept; commas appear only between names; a name that exactly fills the remaining space is refused; every name after the first refusal is dropped; and the return value is 0 when iwlist cannot start and -1 when it is killed.